The routines that read and write date text are split across two places that have nothing to do with calendars: writing an ISO date sits in the reporting code, while strict date reading and the wording of date problems sit in the intake code. The Python bindings, the SQLite extension and the archive builder all need these, so each one depends on reporting and intake just to handle a date. I want date text to have a single home that every front end shares. Then a date is read, written and complained about the same way everywhere, with the same messages as today.

At the moment this bindings file turns a day number into text with report::write_iso_date. It does this in iso_date_or_none, in day_of_civil, in settle_row and in _archive_date. For reading dates it uses intake::read_csv_date, intake::DateProblem and intake::date_problem_text, in _archive_day and in the out-of-archive checks in day_of_civil and day_of. The write routine builds a report::ArchiveBuilder. When a row fails, it asks builder.refused() whether to raise an archive error carrying the row number or an OS error.

The cause is where things live, not a wrong result. Date text is pure calendar work, but it ended up wherever it was first needed. So the Python module and the SQLite functions pull in report just to format a date. The other modules point the same way: the date declarations are leaving intake's header, and the dates file in the bindings drops its report include. I am moving DateProblem, read_date_text, read_csv_date, date_problem_text, write_iso_date and library_text into a calendar_text module. The builder goes to intake, which already settles days and builds archives from tables and legacy files.

I could leave forwarding names in intake and report so callers keep compiling. But then there would be two spellings for one thing, and the dependency I want gone would stay hidden. I would rather point every caller at calendar_text directly. That is a mechanical rename here and in the SQLite extension. intake::shown stays where it is, because it is about quoting input for messages, not about dates.

The refused check needs care. If the builder no longer offers refused(), I read the answer from the Failure it fills: kind == archive::Failure::Kind::kRefused. This is only the same behaviour if the builder sets kRefused on exactly the paths where refused() used to be true, and sets another kind for write failures. I need to confirm that in the builder. A kData failure reaching settle would now fall through to raise_os_error, which would be wrong if it can happen during write, so I should check that too. BufferedInput now keeps the first failure rather than the last. That matters here because settle reports whatever failure holds, so the first failure should be the one shown.

Other places need the same treatment: the SQLite extension's varnok_date and varnok_day, intake's settle_day and its legacy and table readers, and the dates bindings, whose MAKEDATE-based library_text moves away. read_day_range keeps its shape but now speaks calendar_text::DateProblem. The build files need the new module linked wherever these callers live.

Tests should pin down that nothing a user sees has changed. _archive_date and _archive_day should round-trip at 1899-12-30 and 2079-06-04. _archive_day on "2/9/08", "02-29-2007" and a date past the range should give ValueError with the same "archive_day(): …" wording for not-a-date, no-such-date and outside-the-archive. The same goes for varnok_day's error text in SQL. For write, a refused row should raise the archive error with its row number, and an output failure should raise an OS error naming the target.